Byte limits in event raising cut texts in the middle of multibyte characters. The request sent on is cut at 2047 bytes and the stored pending row at 511, and either can end in half a UTF-8 character. When the cloud client is behind, a long cloud record should still go into its pipe whole, sized to what the pipe takes in one write, and the shortening should be reported.

The --pending listing on a terminal also misbehaves. It can end a line inside an escape such as \x01. When the fixed fields alone are wider than COLUMNS, it overruns the width. Lines should always fit.

Today the listing builds each field with field(), which escapes control characters into one flat string. cut_to_width then trims only the text field so that the prefix plus the text fits the width. It already avoids splitting a UTF-8 character, because next_column gives continuation bytes no column. It knows nothing of escapes, though, so a cut can leave "\x0" or a lone backslash. It also never shortens the prefix, so a narrow terminal still gets a line wider than COLUMNS. On the raising side, the request and the row text are cut at fixed byte sizes with no regard for character boundaries. The cloud record is probably written at whatever length the request has, so a record larger than the pipe's one-write capacity could land partly when the reader lags.

For the listing, I will keep each line as units a cut must not split: an escape, one character (an invalid byte counts as one), or a tab. I record where each unit ends. A cut then falls after the last unit whose column is within the width, and it applies to the whole line, not just the text field. That is simpler than stretching cut_to_width with special cases for escapes and for an over-wide prefix. The help text must say that the earlier fields are cut too when they alone are wider.

For byte limits, a shared helper should return the longest prefix of whole characters within a limit. Every place that cuts should use it: the request, the row text, parameter values and formatted fields. Invalid sequences such as overlongs, surrogates, values above U+10FFFF or stray continuation bytes each count as one byte, so a cut never stalls. The cloud record must fit what the pipe accepts in one write, framing included. If the request is longer, it is shortened at a character boundary and "cloud record cut" goes to stderr, so the record arrives whole rather than split.

The first new test fills the client's fifo with 4096-byte pages until a write fails, then drains one page so that exactly 4096 bytes of room remain. The text is "x=" plus 2000 three-byte characters. It pins the forwarded request at 2045 bytes (not 2047) and the row at 509 bytes (not 511). It also pins the cloud file as the old filler followed by one record of the first 4079 request bytes, and checks that the warning appears.

The second test adds a pending row whose text holds a control byte and a CJK character. At COLUMNS=63 it expects the lines cut inside the fixed fields, tab stops counted. At 124 it expects them cut right before the "\x01" escape, leaving "a". COLUMNS is unset afterwards so later tests see a pipe again.